Building the sales page spends too long tallying item lines. Every line pays a full binary search over the counted order numbers, even though the lines of one order usually come one after another. The sorting step before the first line is also slower than it needs to be. The page should get faster, and its totals must not change.

Today SalesTally::AddItemLine sorts numbers_ once with std::sort, drops duplicates and shrinks the vector. After that, every item line runs std::binary_search on its Key(line.order_no) before it can add to the totals. The lines of one order mostly follow each other, so most of those searches repeat the previous one. I'll keep the last number together with whether it was found, in an optional pair on the class, and search again only when the number changes. It has to be cleared whenever the numbers are re-sorted, so a stale answer can't survive new orders. Probably that means after AddOrder sets numbers_sorted_ back to false, which still needs a look.

Order numbers mostly arrive in ascending runs. std::stable_sort is a merge sort, which I expect to use those runs better than std::sort does, and the sorted result is the same. A test should interleave lines from counted and uncounted orders, repeat one number across several lines, and add an order after some lines have been tallied. The totals must match a lookup done fresh on every line.